A bounded repeat such as "(a?){25}" can finish after different iteration counts. The instruction after it is then reached from several paths, but the memo planner never treats that point as a join, so failing work is redone there. On texts that fail to match, this cost can grow exponentially. Such joins should be memoized so matching stays fast.

In plan_memo, arrivals counts how many paths reach each pc. A repeat instruction falls into the default case, so it adds only one arrival to pc + 1. When in.max != in.min, the repeat can exit after several counts, which makes the following pc a join that is never counted as one. I give that case two arrivals and keep one when min equals max. In wanted, a repeat gets a row when it is unbounded, as before, or when it is itself a join (arrivals[pc] > 1).

This changes what a row on a repeat means. An unbounded repeat's row means "the loop at this position fails." A bounded repeat's row would mean "this repeat, entered here, fails." So the backtracker's main loop has to use memo on bounded repeats and skip it only for unbounded ones. The loop-marking paths in start_repeat, backtrack_greedy and backtrack_lazy need a shared test that is true only for unbounded repeats. Tests should show that "(a?){25}" against a non-matching text finishes quickly, and that fixed-count and nested bounded repeats still return the same matches.